In the emulated DirectDraw layer, the only way to make texture creation fail during tests is to fail surface creation in general, and that breaks every other surface too. Texture creation needs to fail on its own, so the 3D path's fallbacks can be exercised in isolation.

Today DirectDraw::MakeSurface checks the cooperative level and then builds the surface from the caps. It never asks DisplayMachine for a fault that applies only to textures. The 3D path has fallbacks for when a texture cannot be created, for example out of video memory. To provoke one today I would have to fail surface creation in general, which also breaks the primary, back buffers and offscreen images. That makes the texture fallback impossible to test cleanly.

My plan is to check whether DDSCAPS_TEXTURE is set in desc.ddsCaps at the very top of MakeSurface. If it is, I call DisplayMachine::TakeFailure("CreateTexture") and return any failure it gives. The check runs before the cooperative-level check, so an injected fault wins even then. It reads ddsCaps directly rather than the DDSD_CAPS-gated caps. It is single-shot, so the next creation succeeds. The test should queue DDERR_OUTOFVIDEOMEMORY through hooks::FailNext("CreateTexture") and confirm that a plain surface made next is unaffected and that a retry of the texture then succeeds. It should also check that a managed texture stays not-lost after hooks::LoseSurfaces while the plain surface reports DDERR_SURFACELOST.